The notice-mail and settings helpers reach the global database connection on their own, so a caller cannot choose which database they read from. The caller should pass the connection explicitly. That makes each dependency visible at the call site and lets tests and benchmarks control it.

ListNoticePeople currently builds the person search and runs it through the global Db(). BulkMailConfig::Load calls Settings::Load() with no arguments. The same hidden dependency appears in PrepareTarget, GetTargetName, CalcStamp, PrepareCMethod, DialogPrompts and the static NoticeTemplates helpers. I'll give ListNoticePeople a Database& first parameter and have it query through that. BulkMailConfig::Load gets the same parameter and forwards it to Settings::Load, and NoticeTemplates becomes an object built around a connection. I'm taking a reference rather than a default argument, so no call can quietly fall back to the global.

Every caller has to be updated. That covers FormInfo::fillPeople and the template save/load calls, the bulk-notice benchmark, and the tests, which now pass Db() explicitly. The department filter and the row order from StmtSearchPersons stay as they are. The existing PeopleList test should still give the same IDs per login and the same A5 display name and reading when it passes Db(). That shows the refactor changes no behaviour.